Several test data rows in the instrument tests run past the project's line-length limit and are laid out inconsistently. The formatter's output should be applied so the test sources follow the agreed style and future diffs stay clean. No test behaviour should change.

In lineFaults_data, the "noise in the second line" row keeps its stream chain on the same line as QTest::newRow and aligns the continuation under its first `<<`. That layout runs long and differs from the neighbouring rows, which break right after newRow and indent the chain by one step. The other test files have the same kind of problem: long newRow lines, a row lambda with a wrapped parameter list, a kIdentifyKeys initializer packed into aligned columns, and an overlong comment. They look like code formatted under a wider column limit, or by hand.

I'll reflow only whitespace and line breaks and keep every token the same. Adjacent string literals such as "2630_\xDF" "2.20" stay two separate literals, because joining them would let the hex escape swallow the following digits. Since the data values do not change, every existing row should pass exactly as before, and rerunning the suite is all the testing needed.